After Explain Next Step, a cell the step fills in gets the same frame as a cell that only loses candidates, so the board does not show which kind of change each cell gets. Placements should be marked distinctly. Clearing the game should also remove any leftover explanation frames.

Right now `Game::ExplainNextStep` marks every proof cell with `kExplainProof` and every cell in `e.changes` with `kExplainChange`. It then rings the placed or struck digits through `explainDigits`. A placement and an elimination therefore end up with the same frame value, and the renderer cannot tell them apart. I will add a third `ExplainMark` value for placements. I will assign it in a pass over `e.placements` that runs after the `changes` pass, so it overwrites the generic change mark. Because that pass runs last, it also wins over a proof mark on the same cell. I prefer this to splitting `e.changes` itself, because `Explain`'s output stays as it is. The drawing code probably needs a distinct style for the new value, which I still have to check. Separately, `Game::Clear` resets the text and marks but leaves the explain frames in place. It should call `ClearExplain` too.

The test should still require every cell in `e.changes` to carry some mark other than `kExplainNone`. It should require placement cells to carry the place mark and elimination cells to carry `kExplainChange`. Proof cells outside the changes should keep `kExplainProof`.